Backup collection ignores the checked items in the backup tree. Only My Files gets gathered, so Outlook, Outlook Express identities, Favorites, the Address Book, Applications and Fonts never reach the archive. Collection should visit the checked sources in tree order, and the run should then back up exactly what was collected.

Right now Collect clears the catalogue list and the totals, and the only thing it collects is My Files. A comment admits the tree sources are not walked yet. I'll walk the checked items of m_pBackupTree through GetFirstCheckedItem and GetNextCheckedItem, read each node's ItemTag, and hand the tag to a per-node collector. For Outlook and Outlook Express kinds, that collector returns cancel when the mail program is open. A per-source routine covers the shared report and totals work, and My Files gets its own collector that runs last. An Outlook Express identity is not its own source. It comes from the group via GetIdentitySource, so I have to keep those pointers.

That is why the class needs two new members. m_CollectedKinds records the source kinds Collect visited, and m_SelectedIdentities holds the identities in collection order. GatherFiles has to take files only from those, because an unchecked source can still hold files from an earlier selection. StartBackup also has to save the selection for Outlook and for each collected identity. Tests should check three things. An unchecked source adds no files even when it has stale items. The identity order follows the tree. An open mail program stops the collection.